Running the project's code formatter over the layout tests churns the hand-aligned case tables in the group and table layout tests. Each expected-child-position entry is kept on lines laid out so they read alongside their case. Some long statements also run past the column limit. Formatting should leave these test files stable and readable, with no changes to test behaviour.

The group layout test builds each case from a `GroupCase` array. The entries are split by hand so that a case's name, children, expected size and expected child positions are easy to read together. The table layout test does the same with `TableCase`. If clang-format is run over these files, it will reflow those initializer lists into whatever packing it likes, and the alignment that makes the cases readable is lost. The better way is to fence just the case arrays with clang-format off/on markers, so the rest of each file stays under the formatter. Marking the whole file, or raising the column limit, would be too broad. Separately, the `SetFixedSize` call in `Build` is longer than the limit and would be wrapped by the formatter anyway. The same goes for the `CTestTable` constructor call in the table test. I'll wrap both now so the files are already in formatted form and a formatter pass produces no diff.

There is no logic change. The ternaries choosing 0 for `kFit` or a negative fixed height are kept exactly as they are. The existing tests should pass unchanged, and the check that matters is that running the formatter afterwards leaves both files untouched. Other test files with similar case tables probably want the same treatment and still need a look.